Saving an entry or checking for unsaved edits still reads the window's route-number box and blackout check box. So a Save, or a print that briefly swaps the list and entry, can store what the window happens to show rather than what the entry on screen holds. Saves should store the entry's own route number and blackout, whatever the boxes show.

The window adapter answers RouteNoBoxText by reading LineNo_txt and BlackOutChecked by reading BlackOut_chk. Code elsewhere uses those answers: ContentOf takes the route-number content from RouteNoBoxText, and BlackOutToStore falls back to BlackOutChecked. The stored data therefore depends on the widgets. During a print, PrintedState changes the active list and entry and then puts them back, so the boxes can disagree with the entry that is really in hand. The fix is to keep the route-number content and the blackout state in the code that owns the entry on screen, and have the window report clicks to it. BlackOut_chk_Click will now pass isChecked to BlackoutBoxClicked. Once that is in place, nothing needs to query the boxes. So I remove both overrides here, and their virtuals in the port.

CurrentNumberText and SetCurrentNumberText stay, because the port comment still covers them. The test fake has to lose its routeBox and blackOut overrides too. A test should check two things. First, a blackout click with no commit in progress reaches BlackOutToStore. Second, a route-number box edit counts as unsaved in UnstoredEdits at page 0 but not on a page change, since the number shows on every page.